The purge layer's per-message routine is called DeleteMessage, but it does more than delete. It checks that the path fits, reads the header to judge age, honours preview, and reports failures. Now that the platform layer is getting its own low-level message operations, that name reads like one of them. The routine needs a name that says it belongs to the purge policy, with behaviour left exactly as it is.

Today the header declares DeleteMessage(folderPath, entry, folder, judge, run, facts). It deletes one message file, or in a preview only pretends to. Its documentation also covers the "Unable to delete NAME in FOLDER" and "Unable to read NAME in FOLDER" lines. The folder visitor calls it when not in report mode and prints the age line when it returns true. Meanwhile the platform code is being reshaped. LineFile's open, delete-and-close and close logic moves into shared code. That code calls per-platform primitives such as OpenMessage, ReadMessage, CloseMessage and DeleteOpenMessage. Next to those, a purge-level DeleteMessage is easy to mistake for one more primitive. Renaming it to PurgeMessage keeps the two layers apart. Keeping the old name and relying on namespaces would still read poorly.

This is a pure rename. The signature and the argument order stay the same, and the continuation line moves one column left to keep the parameters aligned. The doc comment for PurgeFolder, which names the routine, needs the same update. The call site in FolderVisitor and the definition must change with the declaration. I should also check whether any other caller or test refers to the old name. Existing tests of purge output should pass unchanged, which is what they should confirm.